The window test starts the program three times: once for the main checks, once with no file to see that the chip choice and the recent file survive, and once more with a full program memory to test cancelling a long run. The extra start costs time and proves little, and the restart check only ever sees a one-entry recent-file list. I want the restart and the cancel test done in one start with the full-memory file, checking that the earlier file moves down the File menu, and the header comment brought up to date.

Today wmain runs tallis.exe three times. The first run uses the example file and CheckProgram. The second is a bare restart, where CheckRestart waits for the title "TALLIS  V3e", checks that the PIC16F 877 button is still checked, and picks File > 1 to reopen blink877a.hex. Only then does WriteFullMemoryFile produce the large hex file, and a third run hands it to CheckCancel. CheckCancel waits for a "TALLIS - " title, waits for start-up, clicks the 877A button because the start before chose the other chip, and then does the long run, the About window, the refused commands and the Esc cancel.

The bare restart adds little that the third start could not cover. The third start is itself a restart, so it can check that the chip choice was kept. With a file on the command line it also tests something better: the recent list then holds two entries. The new file should be first and the file from the run before second, so File > 2 is the item that should reopen blink877a.hex. That checks the order of the list and not just that one entry exists, and the test loses one window start with its 60-second wait.

I will make CheckCancel take the process id and the main window instead of the process information. Its body then covers only the long run and the cancel. CheckRestart becomes the function handed to Run with the full-memory file. It waits for the "TALLIS - " title, asserts that the 877 choice was kept before anything touches the chip buttons, waits for start-up, clicks 877A for the simulated chip, and calls CheckCancel. After that it picks File > 2, expects the title to end with blink877a.hex, and closes the program. The chip check has to come before the click, or it would only see the test's own choice. I could have folded the restart checks into CheckCancel, but keeping the cancel part as its own function keeps it readable and leaves its description accurate.

In wmain the full-memory file now has to exist before the runs, so I will write it first and put `fullMemory &&` in front of the chain. If the file cannot be written, no run happens and the test fails. The cleanup that removes the file afterwards stays after the runs and still only acts when the file was made. The chain is short-circuited, so the second run does not start when the first fails, same as before.

One assumption needs checking in the program itself. File > 2 only works if a file given on the command line goes to the top of the recent list and pushes the earlier one down. The old File > 1 check already relied on command-line files being recorded, so this is probably true, but I should confirm the order in the code that keeps the recent files. The menu pick should also happen after the cancel, once the commands are enabled again, so that opening a file is not refused during the run. CheckCancel already waits for that before it returns.

The header comment describes the sequence as three starts and has to be rewritten. It should describe a second start with the full program memory, written to the temporary folder, that keeps the chip choice, cancels the long run with Esc while the window answers and the commands are refused, and offers the first file in the File menu.